The main window is an empty shell today. It loads, unloads, shows and closes, and does nothing more. It has no menus, no input or output channel panels, no status bar and no service trees. It also has no connection to the serial or TCP link, so nothing in the configurator can actually talk to a device from it.

It needs to become the real hub. It should own the links, the command engine and its timers, the service lists and the status display, and it should expose the commands a user clicks. The rest of the program builds on this window, so without it the configurator cannot work.

Right now frmMain is a QMainWindow plus AppWindow. It holds only the AppState and Application references and a loaded_ flag. Form_Load, Form_Unload, Show and closeEvent exist. Everything the window is meant to carry is missing: the serial and network links, the command engine, the service trees, the channel panels and the status bar. That is why the rest of the application has nothing to drive.

I want the engine, the parsers and the link handlers to reach the window only through small interfaces, not through the concrete class. So frmMain will also inherit CommandHost, SerialMenuView and ServiceListWindow and implement each of them. The alternative is to hand those components a frmMain& and let them poke widgets directly. That would tie every parser to Qt widgets and make them impossible to test alone. With the interfaces, the engine sees operations like SendCommand, StartReplyTimer, SetStatusMessage and SetChannelButtonEnabled and never sees a QPushButton.

The window owns its members by value: SerialLink rs232_, TcpLink rete_, LinkRouter router_, NetworkEvents networkEvents_, ServiceTrees trees_, CommandStates states_, CommandEngine engine_, and the four QTimers. Declaration order matters here. router_ is built from rs232_ and rete_, states_ takes trees_ and *this, and engine_ takes states_, so each must be declared after what it depends on. There is also a cycle: states_ needs the engine, and the engine needs states_. I break it by calling states_.SetEngine(&engine_) after construction. I forward-declare ChannelTabs, KeyedStatusBar and TreeWidgetAdapter to keep the header light. Because TreeWidgetAdapter is held in unique_ptr arrays, the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete.

Several inline implementations are deliberate. SocketConnected checks rete_.state() == 7. SendCommand delegates to router_.send. StopReplyTimer stops timerReset_. SetDefaultMousePointer just calls SetHourglass(false). SetHourglass is hit on every idle tick, so it compares against hourglass_ and only touches the cursor when the value changes. For tests I add accessors: input and output panels by channel, the tab widgets, the status bar, actions and menus by name, the trees, the engine, the serial link, and FirstActivationDone. Named() caches lookups by object name in named_, since names never change.

Edge cases. SetChannelButtonEnabled has to ignore channels outside 0 and 1. ShownInputTab clamps a negative tab index to 0. CheckSerialMenuItem walks all 17 cmdCOM_ entries and must skip null ones. For ClearDeviceDisplay, I keep displayCleared_, clearedRevision_ and labelWrites_ so the offline refresh tick can skip redrawing a display that is already clear. I'm unsure this revision counting covers every label write, so that needs care in SetLabel.

Beyond the header, I need the constructor wiring for timers and router signals, the menu and body builders, a file for the host-interface methods, and a file for the language layout and status frame application. The Application must offer edition(), and ExitOnUnsupportedDevice is delegated to it. Tests should pin down the following: button enablement per channel and the out-of-range no-op; serial menu check exclusivity; the hourglass only changing the cursor when its state flips; ShownInputTab clamping; SocketConnected following rete_.state(); and StopLinks stopping all four timers and closing both links.